The filter tests have gathered rows that repeat one another. A single pattern matching an upper-case extension, an image header matching two spellings, and "*.*" keeping everything are each already covered by other rows. A separate check of file-name parts also overlaps. Each extra case slows the suite and has to be kept up to date, so it should go. What I want is a smaller table in which every row pins a behaviour that no other row pins, with no loss of coverage and a comment that says what the rows show.

The filter table takes a list of files, a filter string and the names it keeps. The "one pattern" row checks that "*.jpg" keeps "a.JPG". That is the case-insensitive whole-extension match, which the "pattern, suffixes and no dot" row already shows when "*.mp3" keeps only "x.Mp3". "image header" checks that a header expands to its extensions. "header, suffixes and no dot" shows the same with the video header and also pins case and the whole-extension rule. "all files" with "*.*" keeping every musik entry is covered by "no dot, subfolders skipped", which uses "*.*" too and also shows that dotless names are kept and folders skipped. So I drop these three rows. I widen the comment above the two remaining rows so it says a pattern or a header matches the whole extension in any case.

The nameParts slot checks GetFileExtension, GetFileBaseName and GetFileFolder on a path whose folder name contains a dot. I mean to remove it as overlap. Before I do, I still need to confirm that those three functions, and that dotted-folder case, are exercised elsewhere. If they are not, the slot should stay. I must not give up that check just to trim the suite.

Nothing else in this file depends on the dropped rows or the slot. The remaining rows must still pass, and the "separator line" and hidden-file rows stay as they are. The same tidying goes on in the sibling test files, where shared includes move into the window fixture, so this file's part is only the trimming.